Today the world's item database is only a logged placeholder. Looking it up returns 0, and asking for a sword record always fails, so nothing that depends on items or swords can work. World code also has no way to play a sound effect or show a HUD message. The item and sword lookups should return real data, and world code should be able to trigger sounds and on-screen messages.

Right now the WorldCalls table's item_db_get and item_db_get_sword point at local stubs in the calls file. Each stub logs once that the database is not built and returns 0. The header comment even documents "0 while none". item_db_poll_techniques is a lambda that reports Not and returns 1. The item database now exists behind item_db.h, so I want to point these entries at ItemDb_Get, ItemDb_GetSword and ItemDb_PollTechniques and delete the stubs. I am keeping the function-pointer table rather than calling ItemDb directly, so tests can still swap entries.

In the same pass I am adding two slots, sound_play_se and hud_add_message, wired in Basics() to Sound_PlaySe and Hud_AddMessage. The signatures have to match those functions exactly, and I still need to check them. The header comment should drop the "0 while none" wording.

A test should check three things. Basics() fills all four pointers with the real functions. A known sword number yields a filled record and a non-zero return. Nothing from these calls logs a stub message any more.